The mirror run tests end each client run after a fixed `--time-limit` of one or two seconds. On a loaded machine that time can go before any frames are decoded, shown or recorded, and the assertions that follow then fail for no real reason. Each run should last until the thing its test checks has actually happened, with a generous cap so a broken run still ends.

Right now `RunClient` builds argv and calls `client_main`, and each test hands it `--time-limit=N`, so how long a run lasts depends on the clock and not on progress. I want a variant that takes a `done` predicate and a limit (90 seconds by default). It runs a watcher thread that checks `done()` every 10 ms, waiting on a condition variable so the main thread can wake it. When the predicate holds or the deadline passes, it pushes an `SDL_QUIT`, which ends the run the same way a user would. The run's loop already handles that event, so this seems better than adding a new client flag or hook. Once `RunClient` returns, I set `returned` under the mutex, notify, and join. The watcher checks that flag under the same lock, so it never pushes a quit after it has seen the run return.

There is still a race. The watcher can push a quit just as the run finishes on its own, and that stray event would stop the next run at once. So I flush `SDL_QUIT` after the join. The tests then drop `--time-limit` and wait on recorded packet counts, display layer frame counts, or posted `VL_EVENT_FRAME_READY` events. Each test should still exit with `VL_EXIT_NORMAL`, and runs back to back in one test must not cut each other short.